The Offset Map and Resize Map dialogs are meant to look and behave the same around their own settings: the form with a note under it on the left, a preview on the right, and the main button beside Cancel at the bottom. Today each dialog builds that whole frame by hand, line for line the same except for the main button's label. Any change to the shared look has to be made twice, and the two can drift apart. I want that frame built in one shared place, so both dialogs, and any future reshape dialog, stay alike without copying, and users see no difference.

Both `OffsetMapDialog::buildControls` and `ResizeMapDialog::buildControls` fill in their own `QFormLayout` and then repeat the same block. That block creates a preview `QLabel` with fixed size `ReshapePreviewSize`, and a word-wrapped, plain-text note label. It adds a default accepting button, labelled "Offset" or "Resize", and a Cancel button, with the pair right-aligned behind a stretch. The form and note go in a left column that gets the stretch, the preview sits to its right, and the buttons go underneath. Only the accept text differs. The helper file that already holds `ReshapePreview`, `VillageLossNote` and `GroundChooser` is the obvious home for the rest of the shared code.

I'll add a free function, `LayOutReshapeDialog(dialog, form, acceptText)`, that builds the frame and returns a small `ReshapeDialogFrame` struct holding the preview, note, accept and cancel pointers. Returning pointers, rather than a common base dialog class, lets each dialog keep its existing members (`preview_`, `note_`, `offset_`/`resize_`, `cancel_`). Whatever code later connects or updates those members should then keep working as it is, and there is no new class hierarchy for two dialogs. Ownership does not change: every widget is parented to `dialog`, and the `QVBoxLayout(dialog)` takes over the nested layouts, including the caller's `form`. The header only needs forward declarations for `QDialog`, `QFormLayout`, `QLabel` and `QPushButton`.

One thing to watch is the Cancel label. It moves out of each dialog's `tr()` context into `QCoreApplication::translate("arvenna::ReshapeDialog", ...)`, so any existing translations of Cancel under the two dialog contexts probably need moving to the new context. I'll check the translation files. I'll also let clang-format fix the nearby formatting while I'm in these files. A test should open both dialogs and check that the preview has the fixed size, the note wraps as plain text, the accept button carries the right text and is the default, and Cancel comes after it.